The calculator's memory registers are written by indexing the storage directly. Writes should go through a single call so the memory can react to each change, for example by keeping the memory view current. The test that seeds NaN and infinite values needs to keep working once direct indexed writes go away.

The test for non-numeric registers currently writes into `calc.memory[3]` and `calc.memory[4]` with subscript assignment, putting a quiet NaN in the real part of one and negative infinity in the imaginary part of the other. It then types "memb<enter>" and expects row 4 to read "3: (nan, 0) = " with "nan @ nan degrees". With a plain subscript, nothing in the memory object knows a register changed. That is probably why writes are moving to a `set(index, value)` call, and why subscript writes are likely no longer available or no longer meant to be used.

I'm updating the test to call `calc.memory.set` with the same complex values, so the values it pins stay the same. The expected rows, especially the NaN and infinity formatting, have to stay identical, so the test still shows that these registers stay visible. Any other code that assigns to `calc.memory[...]` still needs a look and a switch to `set`.